Some teletype senders assume that a received space puts the receiver back into letters mode. Our receiver never does this. When such a sender forgets to send a letters shift after a space, everything that follows comes out as figures. Users need a per-profile setting in the Personal Preferences dialog that makes a received space return the receiver to letters. The setting should be saved with the profile, survive a write and read round trip, and take effect on the modem whenever the profile is applied. It is off by default.

At present the preferences mapping copies the line settings in both directions between Profile and PersonalPreferencesValues. preferencesFromProfile copies baud choice, sensitivity and vocal announce from the Profile, and storePreferences writes them back into it. operator== compares every field of the values struct, which is presumably how the dialog decides whether anything changed. There is no notion of unshift-on-space anywhere, so I am adding it end to end. That means a Profile int field, persisted like the other int fields through the profile field table. It means a bool in PersonalPreferencesValues, a checkbox in the dialog, and a modem setter that applyProfileToInterface calls.

In this file I convert between the stored int and the bool. When reading, I treat any nonzero value as on, so a hand-edited store holding something like 2 still behaves sensibly. When writing, I store exactly 1 or 0. I keep the Profile field as an int and not a bool to match the neighbouring 0/1 fields such as printReceivedTextCapitals, which go through the same intField serialization. Profiles saved before this setting existed probably read back with the default of 0, but I still need to check how the reader treats a missing key. I also have to add the new field to operator==. If I forget it, toggling only this checkbox would look like no change, and the choice might never be stored. I place it next to the other line settings so the comparison stays easy to audit.

The profile test should set the field to 1 and expect a key named unshiftOnSpace under the profile. The stored value should be "1", and the total stored count goes up by one field. A round trip through preferencesFromProfile and storePreferences, including the equality check, would also be worth pinning down.